When Send is refused, the refusal says which control should get the focus by carrying a bare control number, and the main window looks that number up. The unit tests of the refusal order also compare those numbers (0, 1000, 1065, 1068). That makes the rules depend on control numbering they should not know about, and a wrong or renumbered id fails quietly. Refusals should instead name the field they point at: the number entry, the pause count, the pause length, or none. The window should focus the matching control, and the tests should say which field each refusal names.

Today a send refusal holds a `text` and an `int focusId`, where 0 means no focus. `CSend_Command::Run` shows the text and then calls `context.form.Control(refusal->focusId)` to find a widget to focus. The parameterised `SendRefusals` cases in this test file pass raw numbers: 0 for the accepted case and the two no-device cases, 1000 for the number-related refusals, and 1065 and 1068 for the two pause refusals. Nothing in the refusal logic says what those numbers mean. A reader has to know the window's control ids to check that the empty-list refusal really points at the number entry.

I could keep the int and use the `ctl::` constants in the tests. That would still tie the rule code to window ids, and any int would still pass as a focus target. I prefer a small enum, `ESend_Field`, with None, NumberEntry, PauseCount and PauseLength, set on `CSend_Refusal` as `field` with None as the default. The command side then maps a field to a widget through a switch over `form.numberEntry`, `form.pauseCount` and `form.pauseLength`, returning nullptr for None. This keeps the current behaviour where no focus means nothing gets focused. A switch without a default should also let the compiler warn if a field is added later without a mapping.

Each case has to map exactly as before. 1000 becomes NumberEntry, which covers the pending number, the empty list and the blank first number. 1065 becomes PauseLength and 1068 becomes PauseCount. I need to keep these two the right way round, because both pause refusals share `kMsgNoPauseValues`, so only the field tells them apart. The accepted case and both no-device cases become None. In this test file the `CRefusal_Case` member changes from `int focus` to `ESend_Field field`, the assertion compares `refusal->field`, and every instantiation uses the enum values. Wherever `FirstSendRefusal` builds refusals, it must set fields instead of ids. That code probably needs a look to make sure no other place still reads `focusId`.

The unit test pins down which field each refusal names, in command order. The mapping itself deserves a window-level test as well. It should put the focus somewhere else, such as the composer, then trigger the empty-list, no-count and no-length refusals. It should check both the message text and that the application's focus widget ends up on the number entry, the pause count or the pause length respectively. Without it, a swapped case in the switch would go unnoticed.